The export and listing code carries duplicated and dead pieces. Several listings each format number tables by hand in the same way, and the drawing export still offers a PNG-writing helper that seems unneeded. The aim is to tidy this up while keeping every generated listing's text exactly as it is today.

In this file, WritePng saves a QImage into a QByteArray through a QBuffer, then passes the bytes to WriteFile. If the image is null or the PNG encoding fails, it returns a translated message under the "ExportDrawing" context instead. It is probably no longer called, so I am removing it along with its header declaration and the QBuffer include, which only it used. Before I do, I still need to search the project for callers. Its translation string will become orphaned in any translation files. WriteFile stays as it is, so anything that wants PNG output can encode the image itself and call WriteFile.

The same tidy-up also covers the listing generators. They each build rows of a number array by hand. I am moving that into shared helpers in the output-text code: one for the rows, one for a full C static array, and one for float literals. The Vulkan-style Floats and Words functions and the JavaScript Float32Array builder then all use those helpers, and FloatArray is removed, its callers using the helpers directly. A test should pin the output byte for byte: four-space indent, a trailing comma on every row, a short final row, and the declared count matching the number of items. It should also cover an empty array.